The enemy-kind test sources no longer match the project's formatter settings. Initializer lists of expected blits, the kind table and the `Blit` stream operator are still wrapped for a narrower line width than the formatter now uses. Running the formatter over these files rewrites them, so any formatting check fails, and every later edit drags unrelated whitespace churn into review. These files should come out exactly as the formatter produces them, with no change to what the tests assert.

The explosion test builds one vector of expected `Blit` values per enemy kind: `jetDropper`, `dropperDebris`, `diverDebris`, `crosserDebris`, `jetBomber`, `trackerB`, `gunshipLeft` and the rest. Each vector lists the main blast and its debris pieces in the order the draw routine emits them. The layout wraps earlier than the formatter now wants. Some lists put one or two `Blast` calls on a line where more would fit. `trackerB` has hand-padded spacing so its columns line up. The shared test header has the same problem in the `KindCase` comments, several rows of `Kinds()`, and `operator<<` for `Blit`. The formatter's line limit was probably widened after these files were written. Running it now rewrites them, so they fail a formatting check and any real edit picks up noise.

The only fix I want is to accept the formatter's output exactly. I could hand-tune the lists into something tidier, for example one blit per line everywhere, or columns aligned by piece. That would just be undone the next time someone formats the file, which is the churn I am trying to end. So I take whatever layout the tool picks, even where it looks uneven. With the current settings, the three debris vectors come out one element per line. The `jetDropper`, `jetBomber` and `sweeper` lists pack onto two lines. `trackerB` and `gunshipLeft` move their elements onto indented lines after the opening brace. I am not going to argue with any of that.

The risk in a pure whitespace pass is changing a value or the order by accident. The order is the point of this test, since its name says each kind draws its pieces in its own order. It also relies on positions: `gunshipRight` is a copy of `gunshipLeft` with element 6 switched to "Zbak2b". If an element moved, that index would silently point at a different piece. So I check that every coordinate and strip name keeps its place. The comments listing the offsets, such as the crossers' (-4, -6), (-1, +7) and the fixed hull places, stay word for word, so a reader can still match each piece to its offset.

The header changes at the same time, and I keep its content just as fixed. The trailing comments on `spawn`, `spawnSlot` and `schedule` only lose a space of padding. The rows for `LaneDiverLeft`, `DiagonalSquadronRight` and `SideDiverLeft` rewrap, and so does the `operator<<` chain. Every function pointer stays in the same slot of its `KindCase`, so the table means the same thing. The formatter should also be run across the rest of the test directory, because other files built against the old width probably need the same treatment. That still needs a look.

Edge cases are few. Long string arguments and nested braces can make the formatter choose odd breaks. It is worth confirming that nothing ends up in a form that a compiler would read differently, such as two literals joined together or a brace that changes how an aggregate is initialised. Neither should happen from whitespace alone, but it is cheap to rule out.

No new test is needed. What has to hold is that the existing enemy-kind tests still compile and pass with exactly the same expectations. Running the formatter over the touched files afterwards should produce no further changes. That second check is what keeps the files from drifting out of format again.